The file-list gesture handling (drag-and-drop, keys, mouse, edge scrolling) only works when the list is a QTreeView. It should work with any Qt item view, so the input file list can use a different view type without losing its gestures.

FileListGestures takes a QTreeView pointer in its constructor and stores it as m_view. It forward-declares QTreeView in its header, and the source files include <QTreeView>. The gestures filter events on the viewport and scroll near the edges. That work probably needs only what QAbstractItemView provides: the viewport, scroll bars, indexAt and the selection model. The tree-specific type ties the class to one widget for no clear reason. I'll widen the parameter and member to QAbstractItemView and swap the forward declaration and includes to match. Adding a second constructor overload or a template would be heavier and buys nothing, because the base class is the common interface.

Before I commit to this, I still need to check the implementation for calls that exist only on QTreeView, such as header or expand access, since those would stop compiling. Callers that pass a QTreeView keep working through implicit upcasting. m_viewport stays a QPointer<QWidget>. A test should build the gestures on a non-tree item view and check that drops and edge scrolling still behave.